Cache space reads its survey and runs "Free cache space" on worker threads, but all the plumbing is hand-made here: a shared report channel, a separate freeing flag cleared from a posted closure, and a destructor that must remember to abandon the channel. Recent batches and the server folder watch repeat the same pattern. It is easy to get wrong. Cache space should keep its behaviour: reads not doubled, one freeing at a time, results delivered on the owner's thread, and results dropped when it is gone. It should stop carrying that bookkeeping itself.

Today CacheSpace creates a ReportChannel and hands it to a WorkerRead for the survey. For freeing, it calls runDetached directly. That closure catches exceptions from the work and turns them into a report. It then posts back through the channel, where it stores m_report, resets the bool m_freeing, calls reload() and emits freed(). The destructor abandons the channel so that a late post does not reach a dead object. runDetached's return value doubles as the "started" signal that picks between the under-way text and "Freeing could not be started…".

The need comes from these pieces living apart. The flag, the channel, the abandon call and the generation-style checks elsewhere must all be kept in step by hand in every class. I want one owned member that runs a job in the background, reports whether it started, says whether it is running, and hands the result to a callback on the owner's thread. Because it is a member, its own destruction drops any late result. So I am replacing both m_read and the freeing path with a BackgroundTask. The read gets its apply callback and its work at construction, and reload() just calls request(). Freeing gets only its apply callback at construction, because the work differs between free() and removeIncomplete(). runAndReload passes that work to request() and uses the returned bool. With that, ~CacheSpace and m_channel can go, and freeing() in the header becomes m_freeing.running().

I need to watch the ordering. In the old code m_freeing was false before reload() and freed() ran. Listeners to freed() may query freeing(), so BackgroundTask should clear running() before it invokes the callback. That still needs checking. Errors are still turned into a report string inside the work. A survey that throws still yields nullopt. The early return in runAndReload while a freeing is running stays.

Tests should cover these cases: destroying CacheSpace with a freeing or read in flight loses the result without touching the object. A second runAndReload during a freeing changes nothing. When freed() fires, report() holds the outcome and freeing() is false. A thread that cannot start yields the "no thread to spare" report.